The print dialog class and its files still carry the legacy "C" prefix (CPrintDialog), while neighbouring UI classes are dropping it. The naming should be consistent so code and tests read uniformly. Behaviour must not change, and the test that drives the dialog must keep working.

This test file includes ui/print/CPrintDialog.h. In its preview test, the ModalDriver callback uses qobject_cast<CPrintDialog*> to spot the print dialog. It then clicks the chosen paper radio and the "previewButton" child, and next handles the QPrintPreviewDialog. The dialog class is being renamed to drop the C prefix, as the CSV import and summary dialogs are, so this test's include and cast have to follow the new name. Otherwise it won't compile, or the cast would match nothing.

The dialog's header, its source, the .ui form (whose generated Ui class is renamed too), AddressPrint's construction and its Action check, and the build lists all move together. I keep child lookups by object name, such as "previewButton", as they are. Only the type name changes, so the test's behaviour should stay the same. Passing here shows the modal is still recognised by type after the rename.